When a stereo calibration in the chessboard dialog stops because its joint refinement reached the maximum number of iterations, while the parameters were still changing, the log says nothing. Users then take an unconverged result for a good one. The log should warn them in the warning colour, give the iteration limit, the last change and the epsilon, and tell them to raise the maximum number of iterations and calibrate again.

At present the dialog's header declares helpers for logging detection steps and for setting the log colour, but nothing that looks at how the refinement finished. The stereo calibration probably already returns a report of that in `StereoRefinementReport` from core/calib/stereo_calib.h, with `reachedIterationLimit`, `maxIterations`, `lastChange` and `epsilon`. So the dialog only needs one small protected member that takes that report and logs from it. I include the stereo calibration header for the type. The member writes a dark yellow "[WARNING]" line with the limit and the two figures shown in 'g' format, then sets the colour back to black so the lines after it are not tinted. For a refinement that converged it logs nothing, so normal runs stay quiet.

Putting this in one member, and not formatting the message wherever stereo results are handled, keeps the text and colour in one place. Every stereo calibration path still needs a check that it calls this member after the refinement. A test should pin down two cases. A refinement forced to a very low iteration limit should put exactly this warning in dark yellow into the log. A converged refinement should add no warning.